When recovering which speed points were written in a compiled model, the search stops too early. It only accepts the written point on the exact cell where the recompiled output first differs from the compiled one. A written point moves the marks at and after it, and a slow slowdown carries that shift forward. So the mismatch often shows up a few cells away from the point that caused it, and the search gives up with points still missing. The recovered set of points should let the model recompile to the same cells, even when the point responsible sits near the first difference rather than on it.

Today `punti_scritti` recompiles the recovered line with the current `punti` and walks the cells from `dal`. At the first cell whose `tipo_cella` or `valore_a` differs, it records that cell as `manca` only if it is itself an unwritten `punto`. Otherwise it breaks out of the loop. When a cell is found, it adds `riga_di` for it, sorts by `posizione`, and continues from that index. The whole thing is bounded by 4096 tries.

The weak spot is the assumption that the cell showing the difference is the cell needing the point. A written point shifts every mark at and after it, and the walk through a slow slowdown pushes the effect further along. So the first visible difference can sit after the real cause, or slightly before it, depending on how the shift lands. When that happens, the cell at the difference is not an unwritten point, the loop breaks, and the result is incomplete.

I want to try nearby candidates and judge each one by recompiling. I'll split out a helper that recompiles with a given point list and returns the first differing index, or nothing. Nothing covers both "all match" and "didn't compile or the cell count differs". A second helper builds a copy of `punti` with one extra row, sorted by `posizione`.

For a difference at `m`, the candidates are the cell `m` itself if it is an unwritten point. After that come unwritten points at distance 1 up to a fixed window of 16 on either side, with the nearer ones tried first. Each index must be checked against `0` and `c.cells.size()`. I accept a candidate if recompiling with it gives no difference, or a first difference strictly after `m`. That means progress, so the loop can't spin on the same spot. If no candidate helps, I stop.

I'm choosing trial-and-verify over reasoning out the exact shift. Modelling how a slowdown spreads a mark change would copy compiler logic, while recompiling is already the source of truth here.

Two edge cases need care. The "nothing" returned for a failed compile is the same as the one for a perfect match. So a candidate whose recompile fails would be accepted as if it fixed everything, and the search would then end. I need to look at whether that can actually happen before relying on it. The other is cost: every candidate now costs one recompile, so the 4096 budget should count candidate tries, not outer rounds. This rewrite drops `dal` and scans from the start each time, which costs a bit more but is simpler and correct. I need `<algorithm>` for `std::sort`. Tests should cover a model where the first difference falls a few cells after or before the responsible point, and check that the recovered points recompile to identical cells. They should also cover a model with an unfixable difference, checking that the search stops cleanly.